When a record-walking loop steps to the next record with skip(1), any disk error from that step is thrown away with a (void) cast. The loop then carries on as if nothing happened. A failed read or skip should be reported, not left to give quietly wrong results.

In HLP_NOMME, when the key is not empty, the code switches to order 5 and seeks to the key. It then walks the records whose COD_ECH matches, adding each one that is not deleted. The step is `(void)tb->skip(1)`, so a failed skip is silently ignored. The loop then checks eof() and the field text on a table whose position is uncertain. It could end early, giving a short pick list, or it could run against stale state.

I will route the step's result through the shared disk_ok helper in framework/data/disk_status.h and include that header. This matches the same edit being made to the other record-walking loops. I am not adding local error handling here, so the reporting stays in one place. The initial seek and the set_order calls keep their (void) casts and are not changed. A test should make skip return a failure partway through the matching records and check that the failure is raised rather than silently producing a truncated list.